When the program starts after a crash, it asks the planner whether to restore the unsaved data even if the recovery file is broken. Only after "Yes" does an error appear, and the file is deleted anyway, so nothing is left to inspect. A file written by a newer version of the program gets the same generic "damaged" message. A file that cannot be restored should not be offered at all. Before any question, the planner should see why the data cannot be restored and where the file has been kept.

Today `restore` does everything in one pass. It parses the JSON, checks the format, and collects each document's texts and file. It confirms `canRestore` for every document before calling `restore` on any of them. That all-or-nothing check is worth keeping. The trouble is that the UI only reaches it after asking the question. `offerRecovery` asks first, then opens the file and runs `restore` inside `guarded`, and calls `recovery::remove` whatever happened. So a damaged file costs the planner a pointless "Yes" and is then lost. There is a second gap: a file with an empty `documents` object passes today, changes nothing, and still counts as restored.

I want the checking separated from the applying. The whole validation moves into a helper that takes a const `Workbook` and the bytes and returns the found entries. `restore` becomes "parse, then apply". A new `read` opens the file, parses it the same way and returns the bytes, leaving the session untouched. I store each entry's index into `documents(book)` rather than a `Document*`. The parse runs on a const book, and the index lets `restore` look the document up again in the mutable book. I considered having `read` hand back the parsed entries directly. Keeping the interface in bytes is simpler, though: `restore` keeps its documented contract, and parsing twice is cheap.

While I'm in the parse, I split the format check. A `format` greater than `kFormat` gets its own message saying a newer version wrote the file. Any other mismatch stays "damaged". An empty result is also "damaged", since the program writes no file while nothing is unsaved. `read` reads at most one byte past `kMaxFileBytes`. If it gets more than the limit, the file is damaged, so an oversized file is never fully loaded into memory. A file that cannot be opened gets its own message.

For a file that fails, deleting it is the wrong answer. A new `setAside` renames it with ".damaged" appended, first removing any earlier file of that name, and unlocks it. It returns the new name so the error box can show where the file is. I still need to confirm that `findAbandoned`'s pattern won't pick up the ".damaged" name on the next start. The header promises that, so I should check it.

In `offerRecovery`, I call `read` before asking. On an exception, I set the file aside and show an error box built from the written time, the reason and the native path, then move on to the next file. The time formatting goes into a small helper shared with `restoreQuestion`. Once `read` has succeeded, restoring cannot fail, so `guarded` and the `restored` flag go away and `take` decides directly. I also need to update the header comment for `offerRecovery`, since declined and restored files are removed but unrestorable ones are kept.

For tests, I want a table of cases driven through `read`. A whole file comes back byte for byte. Truncated data, non-JSON, a missing format key, an empty documents object, texts that `canRestore` rejects and an oversized file each give the "damaged" message. A newer format gives the newer-version message, and a missing file gives the cannot-open message. A UI test should feed a truncated file to `offerRecovery` and check three things: the single error box text, that it returns false, and that only the ".damaged" file remains.